At higher display scaling, two of the smaller windows still act as though the screen were at 96 DPI. The Help window's tab captions use the stock small font rather than the system face at the window's DPI. The About window's program icon stays at its base size. Both should scale with the window's DPI like everything else. The main-window tests also need tightening. When a run asks for a specific DPI, they should confirm the window really got it. The progress-counter test loosely hopes to see a two-digit count and should instead reliably catch known pieces.

The main-window test already compares the client area with the design size converted at `DpiOf(window->hwnd())`. That comparison stays true whatever DPI the window ends up with. So if a run meant to exercise, say, 150% scaling quietly ran at 96, nothing would notice. When the run asks for a DPI through the `TESSAREL_DPI` environment variable, I want the test to assert that the window's DPI equals that number. The size comparison then means something at the scale under test. How the harness or process applies that request still needs a look.

The counter test currently installs `BrieflySlowWrites`, which sleeps 20 ms on every write. It records only the highest piece number it read from `lblDone`, and passes if that is at least 10. Whether the poller actually lands on a two-digit value is left to timing. The check also says nothing about which numbers were drawn whole. I'd rather make the observation deterministic. The hook will sleep a full second only on the first write of two specific pieces, detected by `position == 0` and a path containing `.s.m09.` or `.s.m31.`. Everything else runs at full speed. The comment names them as pieces 10 and 32, so the file names are probably zero-based while the label is one-based. That mapping is an inference, and a wrong guess would show up as a failed expectation rather than a silent pass.

With the pauses in place, `seen` becomes a set of every value read while `lblDone` is visible. The test expects both 10 and 32 to be present exactly once in the set. Each of those values must also have passed the `whole` check against the three-digit total. The loop's exit condition changes only from `seen > 0` to a non-empty set, and the total is still expected to read "100". A one-second pause is long next to the polling, so missing either piece would point to a real problem, not bad luck.

For the Help window, I'll assert that the tab strip's `WM_GETFONT` returns the same handle as `MakeFont(FontDesign{}, DpiOf(help.hwnd()))`. Comparing handles only works if `MakeFont` hands back a cached font for a given design and DPI. I believe it does, since other controls seem to rely on that, but I'll confirm it. A tab control that was never given a font reports the stock one, which this check catches.

For the About window, I'll fetch the icon from `picIcon` with `STM_GETICON` and read its mask bitmap through `GetIconInfo`. Its width should equal `MulDiv(ProgramIcon().width, dpi, 96)`. `GetIconInfo` creates copies of both bitmaps, so the test must delete `hbmMask` and `hbmColor` itself. The assert on `GetIconInfo` also covers the case where no icon is set at all.

On the product side, the Help window has to set the DPI-sized default font on its tab control. The About window has to load the program icon at the scaled size rather than the default, and this probably needs redoing when the DPI changes. The test file also needs `<set>` and `<string>` for the new bookkeeping.